The idle backup cycle and the device clock check both go wrong when someone sets the computer's clock by hand. If the clock is put back a day, idle time seems negative and the backup never runs. If it is put forward, the backup runs at once instead of after the idle period. Idle time should be a real length of time, so the cycle runs after 301 seconds of idleness and not earlier, whatever happens to the wall clock. Also, a last device setting stamped in the future means the device was set wrong, so it should count as due for a new setting.

Today the test clock only replaces the wall-clock source of AppClock, and advance moves that one moment. The idle tracker behind w.idle probably measures idleness as the difference between two wall-clock readings. If the PC clock jumps a day back, that difference goes negative and slot_Backup never reaches its threshold. If it jumps a day forward, the difference is huge and the cycle fires at once. The clock-sync rule has a matching blind spot. It asks whether the last setting is more than 8 hours old: 28801 seconds is due, exactly 28800 is not. A last setting in the future gives a negative age, which that rule probably reads as fresh.

Durations should come from a monotonic source, and AppClock needs one that tests can replace just as they replace the wall clock. So ManualClock in both test files will install a monotonic source that reports elapsedMs. advance will move both clocks together, and a new setWallClock will move only the wall moment, which stands for someone setting the PC clock. The destructor has to clear both sources. One simpler fix would be to clamp negative idle time to zero, but that still fails the forward jump. Only a clock the user cannot set gets both directions right. The idle code must then take its timestamps from the monotonic source. The sync check must treat any setting stamped after now as due, not only one more than 8 hours old.

The tests should pin down these edges. For the idle cycle, jump the wall clock a day back and, in a second case, a day forward. After 300 seconds, slot_Backup must not have written the first file from backupTable for the current wall-clock date. After one more second, that file must exist and idleSeconds must be back to 0. For clock sync, add rows for a day and a single second in the future, both due. This shows that even the smallest negative age counts.